The sensor and module edit helpers, the CBE range entry logic and the output-circuit and CBE-rule editors all keep the loaded configuration as a plain reference or raw pointer. Because of that, a const method such as building a row's pick lists can still call setters on the configuration, and the compiler never objects. The goal is for constness to carry through to the configuration: read-only paths must be unable to change it, while the edit paths keep writing as they do today. The shown CBE rule list text must read exactly as it does now.

Today `TSensorEdits` and `TModuleEdits` hold `TPX10ConfigData& FConfig` plus a reference to their device part, `FSensors` or `FModules`. Several of their methods are const: `UpdateTypePickList`, `UpdateTorqColumns`, `UpdateColumns`, `UpdateSensitivityColumns`, `RowProtocolAndType`, `UpdateGridColumns` and `UpdateActionColumn`. They only mean to read through calls like `GetType`, `GetRemoteOutput` and `GetChannel`. But a const member function does not make the object behind a reference member const. One of these methods could call `SetType` or `SetZone` and it would compile. The frames and `TCBERangeEntryLogic` have the same gap with their `TPX10ConfigData*` and reference members.

I want the config members to act like pointers whose pointee is const whenever the owning object is. In a non-const method such as `ChangeProtocol`, `ChangeType` or `AfterFunctionChange`, `FSensors->SetTorqType` should work as before. In a const method, the same member should only give const access. Making the members const references is not an option, because the edit paths have to write. Keeping a const and a non-const reference side by side would just duplicate state. A small wrapper header that propagates const is the cleanest fit, since portable `propagate_const` probably cannot be relied on with this toolchain. A side benefit is that pointer-like members no longer block assignment the way reference members do.

The wrapper has to accept a raw pointer, so the constructors pass `&config` and `config.Sensors.get()` / `config.Modules.get()`. The two frame headers default-initialise their member to `nullptr`, so it must also construct from that. It also needs `->` and `*`. `Devices()` is non-const and keeps returning a mutable reference through `*FSensors` / `*FModules`. Two calls pass `*FConfig` from const methods into `FillDeviceLists`, which already takes `const TPX10ConfigData&`, so they keep working. `FTexts` is still built from `*config.Sensors` and `*config.Modules` and is left as it is.

Tightening constness exposes callers that reach into the device configuration only to read. The free function `ShownRuleListText` in the texts code reads the base rule, rule membership and loop-powered flag, so it belongs on `TPX10ConfigDeviceConfiguration` as a const member. The texts code and `TCBERangeEntryLogic::RuleListText` then call that member, and `DeviceTexts` no longer needs `RuleListText.h`. The format has to stay the same: an opening parenthesis, a "+" only when the output is loop-powered, the base, ") ", then the built list. Sensors still cut that text at 40 characters and modules keep it whole. In `UpdateDeviceTreeNode`, the device binding only reads, so it becomes a const reference. I still need to check the remaining frames and data sets for const methods that write through the configuration, because those will now fail to compile and each one needs a real decision.

Behaviour must not move. `ChangeProtocol` still sets `TorqSensorOpt`/`BrimTypeOpt` for Torq and clears both values for none. `AfterTypeChange` resets fire and day-mode sensitivity only when the type actually changed, and sets group 1 for types 5 or 6. For modules, `AfterFunctionChange` clears the CBE list for `FunctionMon`/`FunctionMns`, pulls an out-of-range zone back to `first`, and zeroes the action unless the function is `FunctionAux`.

Tests should check that a const edits object only gives const access to the device configuration, for example with a static assertion on the type that `->` yields. Each edit path should still land its values in the configuration, and the new rule-list member should produce the same text as before for the plain and the loop-powered case.